The sign-in callback listener on 127.0.0.1:41414 serves one connection at a time and reads each with blocking reads. A client that connects and trickles bytes slowly can hold up the wait, delaying both the real browser redirect and the sign-in timeout. Connections should be handled side by side, so a slow or idle one never blocks others or pushes the wait past its deadline.

Today wait_for_callback polls the listener every 100 ms on an injectable WaitClock. Each accepted connection goes to serve_callback_connection, which turns the socket blocking, sets a 2 s receive timeout and reads until the head ends, the peer closes, a read fails or 16384 bytes arrive. The timeout is per recv, so a client sending one byte at a time resets it with every byte. That stalls the whole loop: the browser's redirect waits behind the slow client, and the deadline is checked only when the serve call returns. A longer or shorter SO_RCVTIMEO would not fix this.

I'll make the accepted sockets non-blocking and keep a list of open connections, at most 32, dropping the oldest when more arrive. One poll() call waits on the listener and every open connection. Each connection gets a ConnectionLimits: idle time since its last bytes and total time since accept. When either runs out, it is answered with whatever it sent. I split the answering into answer_request(fd, head), so tests can check the page, the 404 and the query parsing without any reading. The poll timeout is capped at 1 s and never runs past the deadline, so the stepped clock goes and the deadline test only checks that the wait does not end early. A test should show that a slow byte-at-a-time client neither blocks a real callback nor stops the timeout from firing.